The SDL application class keeps its SDL renderer in a member called just `sdl_`. The name says nothing about what it holds. It also sits beside `renderer_`, which is a different object that ends each frame, so readers of the start-up, shutdown and frame-drawing code can easily mix the two up. The comment above renderer creation has the same problem: it rambles across two paragraphs and blends the reason for software rendering with the framebuffer hint. I want the member name to say what it is and the comment to explain the choice plainly. Behaviour must not change.

Right now `StartVideo` creates the window, sets `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0", and creates a software renderer with `SDL_CreateRenderer(window_, -1, SDL_RENDERER_SOFTWARE)`. It stores the result in `sdl_` and passes it to `Texture::SetRenderer`. `StartImGui` then hands the same pointer to `ImGui_ImplSDLRenderer_Init`. `DrawFrame` uses it to clear the screen to black and to present. `Shutdown` destroys it after calling `Texture::SetRenderer(nullptr)`, then sets it to null. Each of these calls is fine. The trouble is only the name. In `DrawFrame` the lines `SDL_RenderPresent(sdl_)` and `renderer_->EndFrame()` sit next to each other, and nothing there tells the reader which one is the SDL renderer.

I'm renaming the member to `sdlRenderer_` throughout. That keeps the `SDL` prefix, which sets it apart from `renderer_`, and it names the type the way `window_` does for `SDL_Window*`. I could rename `renderer_` instead, but that member probably has more users spread through the class and elsewhere. It also names a broader concept, while `sdl_` is the name that carries no meaning at all. So the SDL handle is the one that should change.

I'm also tightening the comment into one paragraph. It gives the reason for software rendering, which is that a single 1024 x 768 picture plus a lobby doesn't justify the start-up time and memory of loading a GL driver with its shader compiler. It then says what the hint does, which is to send the window's pixels to the X server through shared memory rather than through a GL texture. The old remark that presenting never waits for the screen rests on this call not asking for `SDL_RENDERER_PRESENTVSYNC`, but I'm leaving it out of this comment. The renderer flags stay exactly as they are.

The declaration in the class header has to change along with the definitions, from `SDL_Renderer* sdl_` to `SDL_Renderer* sdlRenderer_`. Its `nullptr` initialiser stays. The member is probably private, but I should still search the project for any other use of `sdl_` so that nothing else breaks. Order matters in `Shutdown` and has to be preserved: ImGui teardown first, then clearing the texture renderer, then destroying the renderer, then the window. The null check and the reset to `nullptr` must survive the rename too, so a second `Shutdown` call stays harmless.

Nothing observable should change, so no new behavioural test is needed. The check is that the project builds and that no reference to `sdl_` remains. Beyond that, a smoke run should open the lobby, draw a frame and shut down cleanly, just as before, to confirm that the ImGui backend and `Texture` still receive the same renderer.